The "Chargenverwaltung" and "Datenimport" windows can today be left partly off-screen. If one is placed so that it hangs over the bottom-right corner of the screen's available area, it stays there and part of it cannot be reached. Each window should come back inside the available area, fully visible, with its frame flush against that corner.

Today the test opens the protocol, batch and import windows through their menu actions. It then reads each visible top-level window's title through a lambda that only returns a QString. Nothing checks where those windows end up. The windows themselves probably do nothing when they are moved past the screen's edge, so a window dragged or restored half off the bottom-right corner stays clipped. I plan for each of the two windows to react to being moved and clamp its frame geometry into `screen()->availableGeometry()`. That needs its own change in those window classes, which I still have to look at, probably in a move-event handler.

For the test, I turn the lookup into a lambda that returns the visible QWidget pointer (or nullptr), and rebuild `shownTitle` on top of it, so the later title checks keep working unchanged. For each of the two windows I assert that it is shown and move it so half its size sticks out past `area.bottomRight()`. After `processEvents` I expect `frameGeometry().bottomRight()` to equal the area's bottom-right exactly. I compare the frame rather than the client geometry so that window decorations are counted too. I check only the bottom-right corner and only a half-size overshoot, which are the cases this fix covers.